Text controls in a figure window wrap their lines. When a line is wider than the control, for example a long data file name after "File", it breaks onto the next line. It then pushes into or hides the line below, such as the specimen count. Each line of a text control should stay on one window line. A line that does not fit should be shortened in the middle so that its start, and the date or number and extension at the end of a file name, stay readable. When the control grows, the full text should show again.

Today the "text" style in QtView::created makes a plain QLabel with setWordWrap(true). QtView::apply then sets the label's text to the String value. A cell is joined with '\n', and anything else goes through qtext. Qt's word wrap breaks any line wider than the label, and the label's height is fixed by its Position. So a long file name spills onto a second visual line and the lines below it move down or are cut off. The fix is to stop wrapping and to elide each line separately.

QFontMetrics::elidedText with Qt::ElideMiddle works on one line at a time. I need to split the full text on '\n', elide each piece to the usable width, and join the pieces again. Eliding once at String-set time is not enough: the label is resized when Position or Units change or when the figure window lays out, and a font change alters the metrics too. So I'm writing a small QLabel subclass. It keeps the full text in a "fullText" property and re-fits in resizeEvent and in changeEvent on QEvent::FontChange. The property means code that needs the real string can still read it while text() holds the elided version. Tests that read text() for a text control should probably read fullText instead. For the width I take contentsRect minus twice the margin, minus a couple of pixels of slack, and never less than 8. That keeps a tiny or not-yet-laid-out label from asking for a negative width.

apply has to target the new class and not every QLabel. I'm using dynamic_cast because the subclass has no Q_OBJECT, so qobject_cast would not recognise it. The label also needs the QFontMetrics and QResizeEvent includes.

Tests should set a two-line String on a narrow pixel-positioned control. They should check that the shown text still has two lines, that the first keeps its "File: " start and ".txt " end with an ellipsis between, that each line's horizontalAdvance fits within the width, and that wordWrap is false. After widening the Position, the full text should come back exactly. The window-level test's expected elided file name probably shifts by a character because the available width is now computed differently, so it needs a look.